The two window messages that carry a command's release between instances, one for the request and one for the answer, are registered twice. The main window's command handling and the command-line side each keep their own private copies of the same registration helpers, built from the same shared names. I want the message numbers defined once, next to the names and the packing of wParam and lParam, so both ends use one source. Then the sender and the receiver cannot drift apart, and the transport is described in a single place.

Right now the main window file has an anonymous namespace holding RequestMessage and AnswerMessage. Each calls RegisterWindowMessageA on kCommandReleaseMessage or kCommandReleasedMessage and caches the result in a function-local static. The command-line file has identical copies under the same names. Both files get the names from the shared command header, which also declares PackAreas, PackOutcome and their unpackers. So everything about the protocol is shared except the step that turns the names into numbers. That step is only duplicated today, not wrong, but a change to one copy could silently miss the other.

I will put CommandReleaseMessage and CommandReleasedMessage in the shared command module, declared right after the two name constants, with a note that each returns 0 when the system gives no number. Both private copies go away. In the main window, AcceptCommands, OnRegisteredMessage, AnswerCommands and AnswerCommandsEnded switch to the shared functions. On the other side, TakeAnswer, HandReleaseTo and its ChangeWindowMessageFilterEx call switch too. I am keeping the lazy static registration instead of caching the numbers in globals, because initialization order between files would then matter. The header comment says the module calls nothing of the system except splitting the command line, so I will reword it to also allow the two registrations.

Behaviour should not change. The zero checks stay where they are: OnRegisteredMessage still returns false when registration failed, and HandReleaseTo still reports NoAnswer. A test should confirm that both functions return the same nonzero values on every call, and that a release handed from one instance to another still gets its answer.